DisplayDevice clears both buffers and swaps twice while it is being created, so the first visible frame comes up black. That is a drawing job inside a device whose work is binding a context. Clearing before the first frame should be left to whoever draws, and the device should issue no drawing calls.

Today the constructor calls createContext() and, if that succeeds, calls clearBuffers(). clearBuffers sets the clear colour to black, clears colour and depth (plus stencil when stencil > 0), swaps, then clears and swaps again. That puts GL drawing and two presents inside the object that only should switch modes, pick a format, make the context current, present frames and release. It also ties the first frame's contents to device creation rather than to the renderer that knows the real clear state. I am removing clearBuffers and its declaration. The constructor will just call createContext(), since nothing follows it any more, and the header comment will say the render context clears before the first frame is shown.

The render context side probably needs a look, to make sure it does clear before the first present. The DisplayDevice test can no longer check that the front buffer is black after creation. It should instead check that depthBits falls between 16 and 32 for stencil 0 and 8, and that release() drops the context. When no context can be made it should use the CI-aware skip.